The crash-report tests assert on machine- and build-specific details in the report context: a "CPU Type: x86_64" line, a "dSYM UUID: " line and a "Slide Address: 0x" line. These checks tie the suite to one architecture and build setup, so it can fail on other hosts. The tests should check only the parts of a report that hold everywhere.

Each of the three AnalyticsCrashes tests fetches the next-launch report and checks how its context begins: the signal name or exception message, which in the SIGSEGV and uncaught-exception tests is followed by "(null)" and the opening of the backtrace. The first test also checks that a "Binary Image: analytics_tests" line is present. Beyond that, each test checks one more detail. The SIGBUS test expects "CPU Type: x86_64", which can only hold on an x86_64 host. The SIGSEGV test expects a "dSYM UUID: " block after a blank line, which probably depends on how the binary was built. The uncaught-exception test expects a "Slide Address: 0x" line, a load-time value whose presence may also vary by platform.

I will drop those three checks rather than loosen them, for example by matching any CPU type. They test the environment more than the crash handling. The checks that show the handling works stay as they are: the report prefix, the binary image name, the single terminate call on the main-thread path, and the event kept when the signal arrives on another thread. Whether the report code itself still writes these metadata lines needs a separate look.